A GPS report whose sentence has words, NaN or infinity where the coordinates belong currently stores the vehicle at latitude 0, longitude 0, as if it stood in the Gulf of Guinea. Numbers that cannot be ddmm.mmmm coordinates, such as 1e300 or a latitude with 60 or more minutes, also become positions. Such reports should still be kept as GPS samples, but should give no position, so the vehicle's stored latitude and longitude stay empty, as they already do for a sentence with too few fields. Map tracks and live positions should agree on this.

The hostile-case table handles three kinds of bad coordinates. A sentence cut short after the time gives a vehicle row with empty latitude and longitude. Sentences with words, or with nan and inf, in the coordinate fields give a vehicle row at "0.000000", "0.000000", through the file-level zero constant. The real cause sits in the sentence reader. Text that is no number reads as 0, and a non-finite number probably gets clamped to 0 too. Either way the result counts as a position. An unparseable field and a real fix on the equator cannot be told apart after that.

The fix belongs in one shared reading of the sentence, used both by GPSInfo and by TrackQuery::readSentence. Today the stored-track reader splits and converts the fields on its own, with its own globe check. That copy rejects only empty fields and out-of-range results, so the same sentence can still read as 0, 0 on one path and as no position on the other. I probably want one GPSReading that both paths call. It should refuse fields that are no plain number, values that are non-finite, minutes of 60 or more, and anything off the globe. A bare range check after conversion would not catch words read as 0.

In this test every no-position case now has the same outcome: one datagram, one GPS sample with the sentence kept verbatim, and a vehicle row with empty coordinates. So I fold them into one table of label and sentence, and the zero constant goes away. I keep the three existing labels and add two edge cases. The first is 1e300, which parses as a number but is no ddmm.mmmm value. The second is 9959.9999, whose minutes stay under 60 but which would decode to about 99.99 degrees, beyond the pole. Both carry a valid longitude, so the test shows that one bad coordinate is enough to drop the position.

The GPSInfo tests need updating too. Lowercase or padded hemispheres now mean no position rather than a positive coordinate, and corpus rows whose receiver fills in made-up numbers must read as no position. That corpus count should be asserted, so the rule cannot silently widen.